The data store picks which data set to read or store by a string name such as "PERSON", "TRN" or "RECON". A misspelled name compiles fine and then does nothing at run time: no error, no read, no store. That makes typos in callers and tests hard to find. The list of valid names lives only in a comment. I want the set of data sets to be a closed, named choice that the compiler checks, so a wrong name fails to build. Reading and storing must behave exactly as they do now, and the budget key and account-code parameters must keep working.

Today ReadDataSet and StoreDataSet take a std::string_view name and an optional parameter. Each walks an if/else chain comparing the name against literals like "SETTINGS", "FILES", "PERSON", "ACCOUNTS", "TRN", "BUDGETS", "REMIND", "RECON", "GROUP", "LOANS", "MLIST" and "TAXID". The header comment says other names do nothing, and the chain backs that up: an unmatched name falls through every branch. That silent fall-through is the problem. "Mlist" or "REMINDER" builds, runs, and leaves the state as it was. A test can even pass by accident when nothing was expected to change.

The fix is to replace the string with a scoped enumeration covering those twelve sets: DataSet with Settings, Files, Person, Accounts, Trn, Budgets, Remind, Recon, Group, Loans, Mlist and Taxid. It goes in the header beside DataStore, in namespace fin, and both entry points take it instead of a name. I am keeping the trailing string_view parameter because Budgets needs the budget key (code plus type code) and Recon needs the account code. Other sets ignore it, and splitting into per-set functions would widen the public surface for no real gain. The enum could also be unscoped, or the strings could go into named constants. But constants still let a raw literal slip through, and a scoped enum keeps the names from leaking into the namespace. The header comment shrinks to saying which sets take a parameter, and a short comment on the enum names what each group of sets covers.

Inside the dispatch functions I only swap each string comparison for an enum comparison, so each branch calls the same reader or encoder as before. The chains keep their shape, so a value no branch handles still does nothing. That matters for StoreDataSet, which may not handle every set, and I will keep the existing behaviour there. A switch would also work, but the if/else form keeps the edit minimal and reviewable.

Every caller has to move. Within this test file there are calls for Person, Group, Loans, Mlist, Taxid, Remind, Trn, Accounts, Budgets with "REEXP", and Recon with "CH". The error-path tests elsewhere that wrap ReadDataSet in ExpectError need the same conversion. The application code that calls these by name, such as month loading and the flagged-store path, probably does too, and I still need to search for every remaining string call. Since the old signature disappears, the compiler will list any caller I miss, which is part of the point.

The edge cases stay as they are: a missing data directory still reads empty, parameters still flow to ReadBudgets and ReadClearing, and BusyLabel still wraps each call. Nothing about file formats or record lengths changes.

For tests, the existing round-trip tests are the right guard once converted. They should give the same bytes and state as before: PERSON.DAT written back with "USA", group tails kept, reminder conversions, transaction and account round trips, and budgets and clearing driven by their parameters. No new behaviour test is needed, because the unknown-name case can no longer be written. The compile failure on a bad name is itself the check.